When the user picks a display start time later than the stop time, or a stop time earlier than the start time, the refusal message names the other time. A message box can wrap that date and time across two lines. The date and time should stay on one line so the message reads clearly.

CheckPickedDisplayTime builds its refusal from ToUtf8(FormatDateTime(...)), and the result holds ordinary spaces between the date and time parts. A message box can break the line at any of those spaces. I plan to put a small helper in the production code that formats the time and replaces each space with a UTF-8 no-break space, the bytes C2 A0. The start and stop messages both go through it. I keep the change inside the message text and leave the dialog alone, because the refusal string itself is what the message box shows.

The test also has to change. Right now it looks for the plain formatted stop time in the error, and with no-break spaces that search would fail. So the test builds the expected text itself: it walks FormatDateTime's char16_t output and writes "\xC2\xA0" for each space and the character as-is otherwise. This only works while the formatted time is ASCII, and that is probably true. The test then looks for the text wrapped in parentheses, which pins down exactly where the time sits in the message, and on failure it prints the whole error.